The input test for mouse moves only checks the bookkeeping fields a move leaves behind: the step, the drag distance and the last position. It never checks that a drag made of many small moves does what one move to the same place does. If a step were counted twice or dropped, the camera would drift, and the current test would still pass. I want a test that pins what the user sees: in dolly mode, the camera ends in the same place whatever path the pointer takes to get there.

Today the test puts the tools in kModeFieldActive, presses at (100, 100), moves once to (130, 140), and then reads views.mouse directly. It expects dx of -30 and dy of -40, a d that includes a 300 term, and lastX/lastY at the new point. That ties the test to how the mouse state is stored, including the odd 300 term in the distance. It says nothing about whether successive moves each use only the step since the previous move, and that is the property that matters.

I am switching to kModeDollyActive on the perspective camera of view 1, because a dolly has a result I can read: the camera's z relative to View(1).pivot. A small helper resets the camera to {0, 0, -30}, presses at (200, 500), runs a list of moves, releases at the last point, and returns z. One move to 450 is the reference. It should land between -30 and -20, because an upward drag brings the camera towards its pivot. That bound only checks the direction and a rough size, without fixing the exact dolly rate.

The cases that matter come next. A drag in three steps (490, 470, 450) must land within 1e-4 of the single move. So must a drag that overshoots below and above and comes back (520, 420, 450). Moves that go nowhere (500, 500, 450, 450) must add nothing. Together these catch a step counted twice or lost. I compare with a tolerance, not exact equality, because the dolly probably works in floats. If the production move handling fails these cases, it will need fixing alongside the test; that still needs a look.